The server ties up one of its worker threads for every kept-alive connection, idle or not, so a handful of slow or silent clients can use up every thread while real requests wait. No bound exists on how long a client may take to send its request or read its answer, nor on how many connections one address may hold, and shutdown waits for requests in flight indefinitely. I want idle connections to cost no worker, every phase of a connection bounded by an adjustable timeout, connection counts capped overall and per client address, and shutdown bounded. The existing `--threads` option must keep working.

Today main configures civetweb with `num_threads` (default 32), keep-alive on and a 5000 ms keep-alive timeout, and routes every path through `HttpBinding::Handle`. The comment on the old `threads` field admits the problem: each kept-alive connection holds a worker thread, and 32 was picked only to leave slack beyond the extension's own pool limit. Besides the body limit, the only knob is the thread count. Nothing bounds the time a client spends trickling in a header or body, or refusing to read. Nothing caps connections per address. Shutdown calls `StopTakingRequests` and then polls `InFlight()` every 50 ms with no deadline, which a stuck request can hold open forever.

The root cause is the thread-per-connection model. Raising `--threads` only moves the point of exhaustion. So I am moving the host to Boost.Beast: a few I/O threads accept connections and move bytes, and a separate worker pool runs the extension only while a request is being answered. Timeouts for idle, header, body, write and drain, plus connection caps, live together in one `HostLimits` value that the new `HttpServer` receives. The extension call itself moves out of the civetweb binding into an `Exchange` that reads a parsed `HttpRequest` and writes to a `ByteSender`. That lets the `ForceClose` hack, which rewrote civetweb's request header, go away.

On the command line, `--workers` replaces `--threads`, and `--threads` stays as an alias with the same 1..1024 range. The error message names whichever spelling the user typed. `--io-threads` accepts 1..64. The connection caps accept 1..1000000. The five timeouts share one parser that takes whole or decimal seconds and keeps milliseconds. It rejects empty text, text longer than 12 characters, a second decimal point, any non-digit, and anything that rounds below 1 ms or above 86400 s. A lone "." therefore fails, because it rounds to 0. `--max-body` now writes into `limits.max_body`. The help text lists the defaults (16 workers, 2 I/O threads, 15/10/30/30/10 seconds, 10000 connections, 512 per address). The version output reports the Boost.Beast and Boost versions instead of civetweb's.

The descriptor limit needs care. With one descriptor per connection, a usual soft limit of 1,024 would refuse clients long before the 10000 default. After blocking the signals, I raise the soft limit to the hard limit. If the result is finite, I clamp `max_connections` to it minus a reserve of 128 for the stores, the log and the extension's files. If `getrlimit` fails, I leave the limits alone.

Shutdown changes shape. `Drain` takes a callback that polls `sigtimedwait` with a zero timeout, so a second signal still cuts the wait short, and the drain bound presumably lives inside the server. If `Drain` reports a request still running, a worker is inside the extension and can neither be stopped nor have the library unloaded under it. In that case I print a message and `_exit(0)` without calling `Terminate` or `Unload`. On a clean drain, I reset the server before terminating and unloading the extension, so no connection outlives it. Listening now splits ADDR:PORT at the last colon, prints `server->port()`, and reports `Start`'s error text on failure.

Tests should cover the following:
- `--threads` and `--workers` are both accepted, and both reject 0 and 1025.
- Decimal timeouts such as 0.5 parse correctly, while "0.0004", "1.2.3" and over-long text are rejected.
- The per-address cap refuses the next connection from that address.
- An idle or slow-header client is closed after its timeout without blocking other requests.
- Port 0 prints the chosen port.
- SIGTERM with a request that outlives the drain exits 0 with the warning.